ExcelToOneDArray and ExcelToTwoDArray accept any row and column corners for the block they read. A block that reaches past the worksheet's last row or column, or starts before row or column 1, is not refused cleanly. A column end at the top of the 16-bit range can even make the read loop run forever, and wide values can overflow before anything is read. Such blocks should be refused with the failure code used for a block that cannot be read. In the one-dimensional routine, a value/text flag that is not a Boolean should also give a failure code.

Both routines read the four corners from f[2] through f[5]. Rows go through CLng into int32_t and columns through CInt into int16_t, and the nested loops count with those same narrow types. When c2 is the largest value an int16_t holds, the test c <= c2 is always true, so the counter wraps and the loop never ends. Nothing checks the corners against the sheet either. A start of 0 or a negative value, or an end beyond the grid, goes straight to Cells. In the two-dimensional routine, r2 - r1 + 1 also sizes a matrix, so a huge span asks for a huge array before any cell is read.

I will bound the block by the worksheet's grid, 1048576 rows and 16384 columns. I will read the corners into int64_t through a small helper. It fills all four and returns false when r1 or c1 is below 1, or r2 or c2 is past the grid. I do not check the ends against the starts. An end before its start is already a defined case here: the one-dimensional loop does nothing and the two-dimensional routine returns early, leaving the array untouched. That stays as it is. The loop counters also become int64_t. With c2 capped at 16384 a wider counter cannot wrap, and it no longer matters what width CInt would give. cellOf takes int64_t and narrows only at the Cells call, where the bounds already guarantee the values fit.

The two routines fail differently, so each refusal follows its own style. ExcelToOneDArray works inside a try. For it I raise basic::SubscriptOutOfRange and let the existing handler turn that into its failure code, which probably closes and quits the same way other errors do. The CBool(f[7]) call currently runs before the try, so a flag that is not a Boolean escapes the trap. I will move it inside so that it becomes a failure code too. ExcelToTwoDArray ignores errors by design, so raising inside its block would just be swallowed. Instead I check the grid first, before anything is read or sized. If the block is outside the grid, I close the book with errors ignored, quit Excel, and return code(-5), the code for a block that cannot be read. The check sits inside ignoreErrors and starts as true, so a corner that fails conversion is not treated as out of the grid. The following ignoreErrors block then meets the same failure and leaves the array alone, which matches what happens now.

Some edge cases need care. A start of 1 and an end of exactly 16384 or 1048576 must still be read in full. A reversed block whose end is below 1, such as r1 = 5 and r2 = 0, passes the check because only the start has a lower bound and only the end has an upper one. It then reads nothing, which is the intended outcome. The matrix dimensions are cast to int32_t, and a span bounded by the grid always fits.

Other callers of cellOf, if there are any elsewhere in the file, need a look. They must either pass values already inside the grid or accept the wider parameter types. I also need to confirm that the failure path for SubscriptOutOfRange in the one-dimensional routine closes the workbook, and what code it returns.

Tests should check several things. A column end of 32767 must return promptly with the failure code and not hang. Row 0, column 0, row 1048577 and column 16385 must each be refused, and the two-dimensional routine must leave f[6] unchanged when it refuses. A block ending exactly at the grid's last row and last column must be accepted. A reversed block must still leave the array untouched. A non-Boolean flag in ExcelToOneDArray must give a failure code rather than an escaping error.